Saving a site has four problems. When a page and the window both changed the same applet field, the page quietly keeps its own value and the administrator only learns this afterwards. Worse, stream.ini has already been written by then. A page that another program deleted makes every save fail and leaves the window permanently "unsaved". Pages newly created in the web root never appear in the list. If stream.ini cannot be written, pages are still written with bindings to servers or cameras that do not exist.

What is wanted is simple. Ask once, before anything is written, whether the window or the page wins, or whether to cancel. Cancel must write nothing.

Today `Save` calls `SaveServers` and then `SavePage` for each page, and each of them reads, merges and writes its file at once. The only question asked is the stream.ini overwrite prompt. If that is refused, the pages are marked cancelled. Page conflicts from `MergePageApplets` are resolved in the page's favour and only listed in the report. Because stream.ini is already on disk by the time any page is looked at, there is no point at which a page question could still cancel everything. That ordering is the root of the problem.

I'll restructure `Save` into two phases. First I plan every file without touching disk. For stream.ini that means the merge and the overwrite question. For each changed page it means loading the current file into a parser kept in the plan, reading its applets and merging. Then I ask a single question covering every page that has real conflicts. Only after that do I write: stream.ini first, then the pages. I considered asking per page inside the loop, as the code's shape suggests, but that would write some files before the administrator has answered for the others.

A cancel at either question has to produce a report where changed files are cancelled and untouched ones are unchanged, and it must write nothing. If there is no page callback, the page keeps its value as before. The callbacks will travel together in a questions struct, so `TwndMain::SaveAll` has to build that struct and map the three-way answer.

Binding conflicts deserve special handling. When both sides changed an applet's server or sender, and only the window's value names something in the stream.ini about to be written, the window's value should win without a question. The page's value would bind to nothing. `MergePageApplets` therefore needs a rule argument, and its callers in other files need a look. These followed bindings are reported separately from the asked conflicts. If the answer is "window", I rerun the merge for the asked pages with a rule that always picks the window.

If writing stream.ini fails, I reload what is actually on disk. A page is then held back if its write would newly bind an applet to something in the intended stream.ini but absent on disk. Pages that don't depend on stream.ini are still written.

Deleted pages need their own handling. During planning, a changed page whose file no longer exists is flagged `deleted` and reported as deleted. `Complete` counts that as fine, and `HasUnsavedChanges` ignores deleted pages, since no save can write them. `CheckOutsideChanges` reports a deletion once. If the file comes back, it clears the flag and rereads the page, or keeps the window's changes for merging. It also appends web-root pages that are not yet listed at the end, so existing positions don't shift. To stop a page from reappearing, `RemovePage` remembers web-root pages that were taken off the list, and `LoadPages` clears that memory.

Tests should pin down several things. For a width conflict, the question should name the page, applet, field and both values. The "page" and "window" answers should write the respective value along with the other edits. Cancel should leave both the page and stream.ini untouched while the window still shows its value. The binding-follow case, the held-back case, deleted and reappearing pages, and new web-root files all deserve tests as well.